When a take-back's answer is lost, the program asks whether to look at the list again. If the bill's deletion notice then refills the page and the server has gone silent, the refill's failure box appears on top of that question and the list behind it is emptied. The user should see only the question, with the bill still listed behind it. The refill should run once the question is answered. The editor tests also find rows by double-clicking again and again until something opens, which is flaky and can act twice; they should click once, at the right moment.

The editor tests reach a bill through TakeBackTheFirstRow. It double-clicks the first row at 70,128 up to ten times and waits a second each time for a window matching kEditorTitle. The take-back-in-doubt test does the same, counting REQ_BILL_DELETE requests instead. These loops guess at when the page has been filled. A click that lands too early does nothing. A click that lands late can be a second double-click on a page that has already taken the bill back. The result depends on timing and can hide real misbehaviour. The program reads a click only once the list request in flight is over, so the proxy's request counter is a reliable signal. I will wait until the proxy has seen the page's list request, click once, and give the editor up to 30 seconds to appear.

That needs the request number of the administrator's own profit/loss list, "我的制单". I will add a small fixture helper that builds a _NETSERVICE_PARA with MemberId set to server.books().admin and passes it to clientnet::BillListRequestNo with BT_PROFITLOSS. TakeBackTheFirstRow then takes the proxy and that number. The test in the other maker's scope already has othersBills, so it passes that number, and its separate check that othersBills was requested becomes redundant.

The behaviour being fixed happens while the take-back question is up. The deletion notice sets off a page refill. When the server is silent, that refill fails, and its failure box lands over the question while the list behind is cleared. The question should stay the only box, and the refill should wait until it is answered. The fix itself lives in the page and editor code, which still needs a look. Here I pin it down with a new test.

The new test holds the answers of REQ_BILL_DELETE and of the all-bills check list. It opens the tab, waits for the own-bills request and double-clicks the row. Then it waits for the check request that follows the take-back's time-out, freezes the proxy and finds the "提示" question. A fixed sleep cannot tell when the program has given up on the frozen requests. So the proxy needs to count connections the client closes while waiting for what it held back or never said. I will add GivenUp for that, bumped in WaitForClientToClose. The test waits until two more requests have been given up: the check, then the refill behind the question. It then asserts that no second "提示" box appears within two seconds and takes a screenshot. After that it unfreezes the proxy, clears the holds and presses Escape for "否". The editor must open, the own-bills list must be requested again within ten seconds, and no "提示" may remain.

Deferring the refill affects the lost-save test. The save's notice refills the page behind the lost-save box under the chosen scope, and the look must come after that refill, not race it. I will record the othersBills count before saving, wait for it to grow after the box appears, and only then accept the look. Otherwise a fast answer could make the test pass or fail by chance.

The verification dialog tests in the other file have the same retry-click loop and a sleep before clicking. They get the same treatment: wait for the pending list request, then click once.